The comments on the Dos interface leave out behaviour that callers and other implementations depend on. It does not say which DosError code ChDir gives for a missing directory versus a missing drive, or how FullPath treats a drive that does not exist. Find's treatment of trailing blanks and letter case is undocumented. It also does not say what happens when a file operation meets a directory, whether OpenHeld refuses read-only lists even for root, or how WriteListSafely relates to the held lock and to linked lists. The contract should spell all of this out, so that code loading and saving file lists, and its tests, can rely on it.

The Dos class is an abstract interface of pure virtual methods. Its comments are the only contract a fake or real implementation has to meet. Right now several of them are vague. ChDir only says "Throws DosError" without a code. FullPath explains relative paths but not what happens when the drive letter names no drive. Find says the last component may hold wildcards and nothing more. The files section says every call throws DosError but not which code applies when the path names a directory. Loading a file list depends on exactly these corner cases. A list line's name field is padded with blanks, may be lower case, may be a wildcard like "*.*", and may name a subdirectory. The new list-loading tests show lines such as "lower.zip" on disk listed as "LOWER.ZIP", "SUBDIR" counted as "No File!", and wildcard fields matching a plain file.

So the work is on the documentation. For ChDir I state 76 for a directory that is missing or is a file, and 68 for a missing drive, matching the 68 that HostPath already documents. FullPath gets the rule that a missing drive counts from its root rather than failing. Find gets two notes: blanks after the pattern do not count, and a plain name matches regardless of case. For the files group I add 75 for a directory where a file is meant. Delete also needs its own note, because a directory there is simply not found, 53, rather than 75. That exception is easy to get wrong, so it needs its own comment.

MoveAcrossDrives needs three more details. Its temporary name is hidden. The 58 on rename applies for any letter case, matching Rename. A destination that is a directory receives the file under its own name. OpenHeld's 70 also covers a file with no write permission bits, even when running as root. Root would otherwise open it anyway, so an implementation must check the mode bits itself. A directory there gives 75.

WriteListSafely is the subtlest. It has to be called after the HeldFile is closed, because it locks the list again itself while reading and replacing it. If another program grabbed the list in between, that is 70. For a list that is a hard or symbolic link, a rename-over would break the link. Such a list is therefore rewritten in place, with the old contents saved first to the .BAK file, so "never truncated" still holds in spirit.

Implementations, both the host-backed one and any test fake, probably need checking against each new sentence, and callers that write lists while still holding the file need a look. Tests should pin down each of these codes. They should cover a trailing-blank, mixed-case Find; OpenHeld on a mode-000 file as root; a directory-target move; WriteListSafely through a symlink keeping the link and writing the .BAK; and the 70 case when another process flocks the list between close and save.